When the installer builds a database, its temporary file and any new folders start out with whatever rights the umask gives, and parent folders it creates never get corrected. Every file and folder it makes should be owner-and-group only from creation.

Today buildDatabase opens its QTemporaryFile and only then calls setPermissions. Until that call, the file has whatever the umask allowed. makeFolder runs QDir().mkpath and afterwards makeOwnerAndGroupOnly on the leaf only. So any parents that mkpath creates keep umask rights, and the leaf is loose until the second call. Fixing this per caller would repeat the same pattern. The shared header now offers openForOwnerAndGroup for any QFileDevice, with a mode, and makeFolderForOwnerAndGroup, so I use both.

I pass ReadWrite, since the temporary file was opened that way before. In makeFolder I keep makeOwnerAndGroupOnly after the new call. The new function leaves a folder that already existed with its own rights, but this folder should still end up owner-and-group only. Existing parents keep their rights. A test should make a nested path under a permissive umask and check that each new level lacks rights for others. It should also check that the reserved temporary file never has them.